The tool checks (run, export, import, renew) answer with message ids, and the importer picks a format text by kind, but nothing checks that those ids have text in the string table. A missing, empty or duplicated entry would only show up when a user hits that error and gets a blank or wrong message. I want a test that fails when any message these checks can return, or any importer format text, is missing from the table. It should also pin a few known wordings and fail if the table has duplicate ids.

Today the tool-check tests only compare ids. For example, CheckVelinRenewStart is expected to return kMsgRenewSourceMissing for a missing file and 0 once it exists. That proves the right id comes back, but not that the id means anything to the user. The ids live in ToolMessages.h and the texts live in the string table, with nothing tying the two together. Adding a constant without a table entry, or reusing a number, would pass every current test.

I'll add a test in this file, since it already includes ToolMessages.h. It needs the string table header and the importer command line header, because the format text id comes from ImporterFormatTextId. I'll walk an explicit list of every kMsg constant the checks return, plus kStrParametersViolations. For each one I'll call CStringTable::Instance().Find, expect it to succeed, and expect the text to be non-empty. I'm using Find rather than Get because Find reports a missing entry as a failure, while Get alone may not tell a missing entry from an empty one. Each expectation streams the id, so a failure names the culprit. For the importer, I'll ask for the text of kinds 0 through 9 and expect each to be non-empty.

Presence alone won't catch a wrong wording, so I'll pin three exact texts. kMsgDetectionFailed must read "Error while analyzing data type, check your data file"; the detection header says callers show message 700 when detection fails. kMsgRenewLaunchFailed must read "Launching of the child process failed". kMsgImportLaunchFailed must read "Launching of the child process Failed", with a capital F. The two launch messages differ only in that letter. Pinning both keeps them as separate entries with their current wording, so nobody merges or normalises one while the other's id still points at it.

I'll finish with DuplicateIds() being empty, because a duplicate would make the lookups above ambiguous. The explicit list has to grow whenever a new check message is added; that is the cost of not enumerating the header. If any entry turns out to be missing, the table itself will probably need the text added.